When adding an element item fails, the code commits anyway and the log holds only the SQL text, without the error. A failed insert should be rolled back instead, the log should record both the statement and the reason it failed, and the caller should get 0.

`AddElementItem` commits retaining, runs the insert with RETURNING ID, and commits retaining again. On any exception it passes only the SQL to `WriteLog` and then calls `commitRetaining` once more. If that commit fails too, it logs that as a second error. So a failed insert ends in a commit rather than a rollback, and the log never says why the statement failed. `itemId` stays 0 in that path, which is the only part worth keeping.

I'll wrap the insert in an `fb::TransactionGuard` on `td.db` with the Retaining end. I'll commit it explicitly after the id is read. If an exception escapes, the guard probably rolls back retaining on destruction, which replaces the hand-written commit in the catch block. The catch then just calls `LogError(sql, e)` and returns 0, and the success path returns the id directly. The leading `commitRetaining` stays inside the try, so a failure there is logged the same way. I still need to check that the guard's destructor does not throw. A test should check that a rejected insert returns 0, leaves nothing committed, and logs both the SQL and the error text. It should also check that a valid insert returns the new ID and is committed.